When the programming software reads a radio image, many text fields in the working data come back padded with spaces out to a fixed width. This affects 2-tone, 5-tone and info-code names and codes, the 5-tone own ID, DTMF own ID, call IDs and book names, channel names and the power-on password. The record fields already have fixed widths of their own, so the extra padding is redundant. It can also leave spaces after a terminating NUL. Text read from the radio should go into the records as read, so every field stores its value the same way.

Right now every unpack path runs its text through FixedText before storing it. That helper cuts the text to a width and pads any shortfall with spaces. Code from HexDigits, names from ReadNulEndedName and the 5-tone own ID built digit by digit all get this treatment. So do the DTMF own ID, call IDs, book names, channel names and the password. The fields receiving these values are fixed-size record members; in the DTMF code, for example, the code field is a FixStr<N>. The width is therefore being enforced twice, once by the helper and probably again by the field type.

The padding is where the trouble starts. Several paths deliberately append a '\0' when the text is shorter than its room. The 5-tone own ID gets one after its digits, and UnpackCode and the book name do the same. FixedText then pads spaces after that NUL, so the stored bytes depend on how the field was filled, not only on its content. The DTMF pack path even has to undo this, calling TrimFix on FixedText(d.OwnId, kOwnIdWidth) just to get back to the plain ID. My plan is to assign the read text directly and let the field type own the width. After that the helper has no callers, so I will delete it from the text utilities together with its declaration. The widths that existed only to feed it also go: kFiveToneOwnIdWidth, kFiveToneCodeWidth and kInfoCodeWidth. Other widths such as kInfoNameWidth stay, because the readers still use them. I could instead keep the helper and change it to pad with NULs. That would still duplicate what the field type probably already does, and every call site would have to go on passing a width.

Truncation is the edge case I have to check. FixedText also cut overlong input. Most sources are already bounded: ReadNulEndedName takes a width, HexDigits output is cut with left(length), and the info code is cut to its length. Still, a length byte read from the image feeds the code digits, so I need to confirm that FixStr assignment truncates and does not overflow or assert on input that is too long. I also want to know what it fills the remainder with. The own ID can be read back as up to six digits (kFiveToneOwnIdRoom) plus a NUL, which can exceed the six-character room.

The DTMF pack path writes the completed ID back into Dtmf().OwnId, so that assignment changes as well. TrimFix on a value that has no space padding should give the same result as before. I should also look for any comparisons or displays elsewhere that might have expected the trailing spaces.

Tests should cover a few cases. A short 2-tone, 5-tone or info name should unpack without trailing spaces. The 5-tone own ID should unpack as its digits followed by a NUL. A code whose length byte implies more digits than the field holds should be stored truncated and not crash. Packing and then unpacking the DTMF own ID should still give the digits completed with '0', or "000" when the ID is not numeric.